The string grid draws every border between cells. A table with merged fields therefore looks like separate cells, even when the source drawing shows one merged area. The grid should accept a description of which inner borders between data cells the drawing actually has, and leave out the missing ones. Header cells and the outer frame must keep their lines. A description made for a table of another size must have no effect. Resizing the grid must discard the description so stale merges never show on new data. Clearing it restores all borders.

Today StringGrid has no notion of which borders exist, so the painter draws a line after every column and row. I want the grid to answer one question per border, whether the border right of (c, r) or below (c, r) is drawn. The win32 painter can then ask that instead of assuming. The map itself is a small value type: a cols by rows pair of bool vectors for right and below, every border true by default. A query outside the map counts as drawn, so callers never need to bounds-check.

The grid could trim or reinterpret a map that doesn't match. Instead I keep it in an optional and apply it only when its counts equal the grid's current ColCount and RowCount. A map of another size is most likely another table's, and guessing at an alignment would draw merges in the wrong place. A map also stays fixed to its table, so reshape resets it. reshape is the one place both setRowCount and setColCount go through. The test needs to confirm that going 4 to 3 to 4 columns still drops the map, even though the size matches again. It also needs to confirm that setting the same count keeps the map. I still need to look at whether reshape is reached at all when the count is unchanged. The test pins the observable result: after setRowCount(4) and a setCells, the border at (1, 1) is still missing.

The map applies only if both neighbours are valid cells and the first cell is at or past fixedCols_ and fixedRows_. So the header column, the header row, the right edge of the last column and the bottom of the last row always report drawn. Coordinates like (-1, 7) fall through to true. Raising the fixed row count takes rows out of the map's reach, because a frozen data row paints like a header. The check reads the current fixed counts at query time, so no bookkeeping is needed when they change.

setDrawnEdges always invalidates so the repaint happens. clearDrawnEdges invalidates only if there was a map. drawnEdges exposes the optional for callers and tests. The painter has to be taught to consult borderRight and borderBelow. The same goes for text overflow into the empty rest of a field, and for tint and selection spanning a field. Those belong to the win32 side and its own test. The CellChange enum for pending tints comes along in the header.

Tests here should cover a few things. borderRight must be true with no map. Setting a map must bump repaintCount and suppress exactly the two cleared borders. Cleared flags in headers and the outer frame must be ignored. A higher fixed-row count must restore a row's borders. A wrong-sized map must do nothing, and clearing must leave drawnEdges empty. After each kind of resize, every border must report drawn.